Three dialogs read two pixel-size edits: the save file dialog, the display settings dialog and the copy dialog. Each repeats its own code for the warning box and for moving focus to the bad field. Refusals should look and behave the same in all three, from one place that stays consistent.

Right now `CCustomFileDialog::done` calls `ReadPixelFields` on the text of `m_pX` and `m_pY`. On refusal it shows a `QuilMessageBox` with `kAppTitle`, then picks `m_pY` when `badField` is 1 and `m_pX` otherwise, focuses that edit, selects its text and returns without closing. `CSetDisplayDlg::accept` repeats this almost word for word. `CClipDialog::ReadFields` differs in one way: when `reading.clamped` is set it writes the cut sizes back through `m_pLink->SetBoth` and skips the focus step. I want one helper next to the size widgets that takes the dialog, the rule and both edits, and shows the warning and handles focus. Focus stays with the caller when the sizes were clamped.

With that helper, `done` here shrinks to: if the reading isn't accepted, return. The clip dialog keeps its own `SetBoth` call for the clamped case. The header needs to pull in the pixel-fields declarations, and the source needs the app-strings and message-box includes. A test should check two things. A bad Y value in the save dialog still focuses and selects Y and keeps the dialog open. A clamped copy still shows the warning without stealing focus.